Today a RichEdit20A window can only be created after something has called InitRichEditClass in the current window system. Each new window system starts without the class, so code that creates a rich edit control directly, or a dialog that names the class in its template, fails unless someone remembered that call first. The rich edit control should exist in every window system from the start, the same way the other built-in control classes do. InitRichEditClass stays for existing callers but should only answer whether the class is there.

Right now the rich edit class is registered only when InitRichEditClass runs. That function checks GetClassInfoA for RICHEDIT_CLASSA and returns TRUE if the class is found. Otherwise it fills a WNDCLASSA with CS_DBLCLKS | CS_GLOBALCLASS, RichEditProc, one LONG_PTR of window extra and the I-beam cursor, then calls RegisterClassA. The header comment admits the weakness: every fresh window system needs the call once. Any window system that never sees the call has no class, and CreateWindow with "RichEdit20A" fails there. Such a window system could be one that a test creates, or one behind a dialog template.

The window system layer already has a mechanism for classes that should always be present. I plan to use that mechanism rather than make callers more careful. It is a per-start registrar list, AddSystemClassRegistrar, plus RegisterSystemClass, which takes a WNDCLASSEXA. I will move the class description into a RegisterRichEditClass function in the anonymous namespace, translated to WNDCLASSEXA with cbSize set, and hand it to RegisterSystemClass. A file-scope const bool initialised from AddSystemClassRegistrar adds it to the list at static-init time. The other route would be to call InitRichEditClass lazily from CreateWindow on an unknown class name. That would put knowledge of one control into the window core, so I prefer the registrar.

I keep InitRichEditClass for existing callers. If GetClassInfoA fails, it registers through the same helper, and then it returns the result of a second GetClassInfoA. Its answer therefore reflects whether the class really exists, not just what the register call returned. The header comment changes to describe this.

One edge case is static-initialisation order. The registrar list must be usable when this translation unit's initialiser runs, and a window system started before that initialiser would miss the class. The fallback in InitRichEditClass covers that case. I should still check how AddSystemClassRegistrar stores its list, probably as a function-local static. Another case is a class that is already registered when RegisterSystemClass runs. I need to confirm it tolerates that, since the fallback and a later start can both reach it.

While I am here, I will replace the local kDlgc constants in the WM_GETDLGCODE handler with the DLGC_ names, which window_system.h probably provides. I will drop the duplicate WM_CUT…WM_UNDO and NMHDR definitions from the headers so each name is defined once. A test should start a fresh window system and create a RichEdit20A window without calling InitRichEditClass. It should check that GetClassInfoA reports the class and that InitRichEditClass returns TRUE. It should also check that WM_GETDLGCODE still returns arrows, chars and has-setsel, and adds want-all-keys only for a multiline control with ES_WANTRETURN.